When vl-invoke is run with --exe to stand in for a launcher at another path, a self-update should replace the program at that path. It should leave the driver's own program exactly as it was, and leave no .old or .new files next to the driver. The named launcher should end up with the release's bytes, and its previous bytes should be kept beside it as launcher.old. A test should pin this behaviour down so it cannot regress.

Today vl-invoke sets opts.exe from --exe, but nothing tells the self-update code which executable is running. The update code probably finds the running program on its own, which would be the driver's path. So an update started through the driver would swap the driver's binary and write vl-invoke.old or vl-invoke.new next to it, while the launcher it stands in for stays stale. The fix is to call vl::set_running_executable(opts.exe) when --exe is parsed. Passing the path through each command seems worse, because the self-update path is deep and already has a running-executable notion. I still need to check that set_running_executable is read everywhere the replacement target is chosen.

In the test, the driver is a real vl-invoke copied into its own directory, and I take its bytes before the run. The named launcher is a copy of /bin/true, so the restart ends at once with exit 0. The release launcher is the same bytes plus one trailing zero byte, which makes the old and new versions distinct but both still runnable. I publish a 1.0 release with that launcher and send check. The answer state should be "restarting", and the process should report {"exit":0}.

After the run I check five things. The driver's hash is unchanged. Neither driver/vl-invoke.old nor driver/vl-invoke.new exists. The launcher now has the new bytes, and bin/launcher.old holds the old ones. I compare SHA-256 digests rather than contents so that a failure prints two short lines instead of two whole binaries.